The "Det Health Test" tab is inert. Its buttons, the detector ID field and the two problem-detector lists react to nothing. The tab needs to work. "Test All Detectors" and the single-detector test should run with the settings from the "Det Health Param" tab and fill the bad and suspect lists. Pressing Enter in the ID field should start the single test. Clicking a list line should plot that detector. The report buttons should open the reports. Failures should appear as error dialogs instead of being lost.

Right now HealthTestTab only takes a parent widget. It builds its controls, disables the two report buttons and lays them out, and nothing is connected. It cannot reach the loaded archive, the dialogs or the parameter tab, so it has nothing to run against. I'll give the constructor AppState, Dialogs and a const reference to HealthParamTab. That matches how HealthParamTab already receives the shared state, as PlotTab and ExportTab will too, and the window builds it with *paramTab. A signal from the parameter tab, or having the window copy the values over, would add more wiring and still leave this tab without the state.

To follow the other tabs, I'll move the layout code into layOut() and do the connections after it. The test buttons and the list clicks run inside showingErrors(dialogs_, …) so an exception turns into a dialog. Enter in txtChkdetector just clicks cmdTestSingledet. Both lists go through one plotListedDetector. The report handlers connect directly, without that wrapper.

Edge cases: a run takes about two minutes and lets events through after each detector. The window therefore has to disable Browse for the length of the run, using runningChanged. Closing the window calls stopRun, which ends the run after the current detector with no lists or report. A list line whose leading text is not a detector number should end in an error dialog. Tests should check that Enter triggers the single test and that a list click plots the leading number. They should check that running() and runningChanged go back to false after a run. They should also check that stopRun during a run stops it without writing the lists.